A window created with CW_USEDEFAULT is centred on the whole display. The window manager then puts its frame round the client area, and the title bar can end up off the screen or under a panel, so the player cannot grab it. A system-placed window should sit whole, frame included, inside the work area, shrinking if it must. Windows the program places should stay where asked.

Today SdlCreateWindow takes x, y, width and height as the client area, and CreateWindowExA takes them as the outer rectangle, which for an SDL window is its client area. CW_USEDEFAULT centres that area, and the window manager adds its frame round it with StaticGravity. The frame's size is not known until the window is mapped, so a large centred window can spill its title bar past the work area's edge. I want CW_USEDEFAULT to centre in the work area. Once the window is shown, I read the frame extents, from _NET_FRAME_EXTENTS on X11 or else SDL_GetWindowBordersSize. Then I clamp the client size so the frame fits, with a minimum of 1, and move the window in only as far as needed.

I do not apply this to windows the program placed. Their places must round-trip through GetWindowRect. WS_POPUP full-screen windows are not affected. The headless centring should also be checked. It now halves the screen size and the window size separately, which can round differently from halving their difference. A test should pin the headless place for an odd width. It should also check that an explicit x and y is left untouched. Both header comments need updating.